The resolver code returns bare Winsock numbers such as 11001 and 11004 for "host not found" and "no data." Readers have to know what these numbers mean, and nothing ties them to the runtime's Winsock error list and its texts. The resolver should use the runtime's named Winsock codes instead. The values it returns must not change.

Right now `resolveHost` returns a literal 11001 when the text contains an embedded NUL. `lookupIPv4` and `resolveIPv6` both start their result at a literal 11004 and keep it unless an address of the right family turns up. The IPv4 path has a comment explaining the number. The IPv6 path does not. The runtime now has names for these Winsock codes: `kHostNotFound` is 11001 and `kNoData` is 11004. Using those names makes the meaning clear at each site and keeps the values tied to one list. A lookup table or a separate local constant would just duplicate that list.

This is a pure renaming. Every returned value stays the same, and so does the early return through `winsockFromResolver` when `getaddrinfo` fails. I should check that this file picks up the header that declares these names, probably the runtime's errors header, and I should look for other bare 110xx literals elsewhere in the resolver. A test should check that each name equals its number and that `winsockText` gives non-null text for both codes. The resolver's existing behaviour tests should still pass without any edits.